In the tree-list grid, a cell too narrow for its text always cuts the text at its end. For a right-aligned column such as window 271's names, a long text therefore shows its start flush left, and the ends that users compare are lost. Long texts that share an ending can look different, while texts that differ only at the end look identical. Narrow cells should keep the side of the text they are aligned to, so right-aligned columns show the ends of long texts at their right edge.

Today the grid hands each cell to the view with nothing of its own in between, so every cell gets the view's default elide mode and loses the end of any text that does not fit. The column's alignment still decides where a short text sits. Once a text overflows, though, it fills the cell, so its start lands at the left edge whatever the alignment. A right-aligned column like window 271's names then reads like a left-aligned one, and the tail of each name, which is the part that tells rows apart, gets cut off.

The view offers only one elide mode for the whole tree, and our columns carry different alignments. So the fix has to work per cell. I'll install a QStyledItemDelegate subclass on view_ and override initStyleOption. After the base class has filled in displayAlignment from the model, I'll set textElideMode from it. I'll keep the mapping in a small free function, ElideModeFor, so it can be tested directly: right alignment elides on the left, horizontal centre elides in the middle, anything else elides on the right. Combined flags such as AlignHCenter with AlignVCenter should still count as centred, and AlignRight is checked first.

The test should render one 60-pixel column with long CJK strings under each alignment and compare the grabbed cell images. With right alignment, texts with the same ending must look alike and texts with the same start must differ. Left alignment must behave the other way round. The centred mapping should also be checked.